Networks today accept any operator type from their table as a child. They cannot tell whether they are subnetworks or managers. Their children get no notice once a scene file has finished loading. A network also never hears that a child's bypass changed. Subclasses like context managers and subnet-style nodes need all four: to limit what can be created inside them, to find the network that owns their context, to fix up state after a load, and to react to flag changes.

Right now createNode checks only that the type exists in the table and that the name is valid. There is no per-network restriction on which types may be created. I'm adding a virtual getOperatorFilter that returns null by default, so existing networks keep allowing every type, and createNode consults it. For isSubNetwork, I compare the parent's operator table with this network's own. A network directly under the root is a manager, and it counts as a subnetwork only when includeManagers is set. The root has no parent, so it is never a subnetwork. getCreator walks up while isSubNetwork(false) holds and stops at the nearest non-subnetwork ancestor, or at the network itself.

finishedLoadingNetwork overrides a new OP_Node virtual and recurses over the children. It iterates by index and rereads getNchildren on each pass, because a child finishing its load may create siblings. The scene loader calls it on the root after resolving held nodes. For bypass, setBypass has to notify the parent through childFlagChange. That hook is protected, so OP_Node becomes a friend. Tests should cover a filter rejecting a type, with an error that names the type and the path. They should cover subnetwork detection at the root, at a manager and at a nested subnet. They should also check that a child created during load is reached, and that toggling bypass calls the parent hook.